Three keyboard and timing problems in the record browser need fixing. Home and End in the find box should move the caret through the typed text without changing the page or the selected record. Arrowing through the open 文件 menu should not select records behind it. A "file not found" notice for a file the user has already left for the default file should never appear over the default file's listing.

Today eventFilter sends only non-KeyRelease events to PanelDialog::eventFilter. Every key release from any watched object goes on into the browser's own handling, and only auto-repeats are cut off. So releasing Home or End in findBox_ probably lands in the page navigation bound to those keys. Releasing Down inside the open menu probably reaches record handling too. I will pass events from any QMenu straight to the base filter, and return false early for Home and End in findBox_. The QLineEdit then keeps its normal caret behaviour. I am exempting those two keys only, not the whole box, because other keys in the box may still be meant to work.

For the notice, ReloadRecordFile does not touch notFoundTimer_. A timer started by a failed read can therefore fire after the default file has loaded. Stopping it at the start of every reload lets each read decide for itself. A later failed read can still start the timer again, which needs checking in the read path. Tests should cover these cases. Home and End in the find box should set the caret to the start and end, with the page caption and record number unchanged. A second Down in the menu should leave record 0 and keep delete disabled. Leaving a missing file for the default should show no dialog and should show the default file's listing.